When memory runs out inside the gRPC client runtime, the failed allocation escapes as a C++ exception. This can happen while dialing a target, while making a unary call through ClientConn::Invoke, or while closing a connection. Callers get an uncaught std::bad_alloc instead of the Status they were promised, and a process that could have degraded gracefully may terminate. Dial, Invoke and Close should always return a Status. When an allocation fails, that Status should carry code ResourceExhausted and a fixed message naming which step ran out of memory.

Today Dial builds DialSettings, runs each DialOption, parses the target, looks up a proxy and starts a Connection, all with no guard. Invoke hands closures for encoding and decoding to connection_->RoundTrip, and Close returns connection_->Close() directly. Every one of these steps can allocate: strings for the target and proxy, the connection object, its thread state, and the std::function wrappers around the closures. If any of those allocations fails, the exception passes straight through a function whose contract is to return Status or Result. The generated greeter stub has the same gap.

I plan to put a catch (...) around each of these bodies and return Status(Code::kResourceExhausted, ...) with a literal message. There is a separate message for making the call, closing the connection and creating the connection. I considered catching only std::bad_alloc. I am choosing catch-all because, as far as I can tell, allocation failure is the only thing that throws here, and the comments will say so. Building that return value must not allocate itself. The Status tests are being extended to pin down that a Status made from a literal, and copies of it, allocate nothing, so the handler can still report the failure when the heap is exhausted. In Invoke, the loop over options calling After(settings) must still run after a caught failure, so the try covers only the RoundTrip call. In Dial, anything already built is destroyed during unwinding. I believe a started connection closes and joins its thread in its destructor, but that still needs a look to confirm.

Edge cases: RoundTrip's own out-of-memory reporting may fail and throw, and that case ends in the same handler. The plain "no transport security" error and the proxy's "failed to exit idle mode" text stay as they are. They now sit inside the guarded block, so if building the proxy's concatenated text fails, the caller gets ResourceExhausted instead. The greeter stub gets the same treatment around its option list and reply record. That placement also means the connection is never called when the reply record could not be made.

Tests should use the failing allocator. First count the allocations a successful call makes. Then, for each allocation index, fail either just that one or that one and every later one. Every run must end in success or in exactly "rpc error: code = ResourceExhausted desc = grpc: out of memory while making the call", and a failure must leave the inner connection uncalled. Similar sweeps over Dial and Close would be worth adding.